The login, exit and settings dialog controllers each carry their own copy of the same Init boilerplate. Each one null-checks the parent window, event source and base window, logs a failure, and stores the window handles, resource type and archive in its own private fields with its own log channel. The settings controller even uses different field names. I want all three to share one implementation of this startup step, so that validation and logging behave the same everywhere and a fix lands in one place.

Today CSettingController::Init builds m_log from kUiControllerChannel inside Init, because the channel reads log configuration that only exists once the modules have loaded. It then checks parentWindow, eventSource and baseWindow in turn, logs "CSettingController::Init (... is Null)" and returns on the first null. Otherwise it copies everything into m_parentWindow, m_eventSource, m_baseWindow, m_resourceType and m_archive. The login and exit controllers do the same thing, except that they build m_log in the constructor and move the archive. Three copies like this drift apart, and the naming difference already shows it.

My plan is a shared base, CDialogController, that the three controllers derive from in place of ferrovane::CValidityMarker. It holds the handles, resource type, archive and log channel, and its TakeInitArguments(className, ...) validates, logs with the class name and stores the values, returning false on failure so each Init can return before registering handlers. I prefer this to a free helper because the fields themselves move into the base. The controllers then drop their duplicate members and includes, and OnSettingRequest switches to the base names m_baseWnd and m_parentWnd. The settings controller passes its const reference archive as a copy, while the others keep moving theirs.

The point that needs care is log timing. The settings controller deliberately creates its channel late, so I have to make sure the base opens the channel no earlier than Init, and probably the login and exit controllers gain from that too. Tests should check that Init with each argument null returns early, registers no handlers and logs the right class name, and that a valid Init lets OnSettingRequest create the window from the stored base window, parent, resource type and archive.